Storage can only hand back a stream's content claim as loose JSON. A managed stream needs that claim as the typed record it keeps, with fields like outpoint and channel name. It should be able to load that record by stream hash, and get nothing when the stream has no claim.

Today get_content_claim joins content_claim with claim for a stream hash and returns a JSON object. A managed stream holds a StoredContentClaim, so going through JSON would mean parsing fields back out by hand. I'll add a storage call that runs the same join but builds the row with stored_claim, the helper that already turns a claim row into a record. I won't convert the JSON because that would pass through fields like amount, which are formatted as strings, and could lose detail. When no content claim exists, the call returns an empty optional, matching how get_content_claim handles that case.

The test goes into the existing case where a saved claim becomes the stream's content claim. It checks that the record's outpoint is the txid joined with ":0" and that channel_name is "@chan". It also checks that an unknown 96-character stream hash gives back nothing.